When the desktop uses a larger font, the command bar's contents don't fit its designed height. The bar needs to grow as tall as the font requires. The panes below it should keep their designed sizes and shift down by the same amount, not overlap or get squeezed.

Right now PaneArranger feeds the client's full pixel size, converted to twips, into PaneLayout::followClientSize. It places every widget at m_scale.toPixels of its layout rectangle. The command bar therefore always gets exactly its designed height, whatever font it has to hold. I don't want to teach PaneLayout about fonts, because it is a pure twip layout and the tests compare against it. So I'll keep a pixel growth on the arranger, settable from outside. The layout gets told the client height minus that growth. The command bar's rectangle is stretched at the bottom by the growth, and every other pane is translated down by it.

Both the resize filter and applyInitialLayout need the reduced client size. barDragged also has to offset its bar, or a dragged splitter would jump up by the growth. The name of the function that works out the growth is still to check. A growth of zero must reproduce today's geometry exactly. The pane test should expect each pane at its layout rectangle in pixels, moved down by bandGrowth().